In the shell, a native program's file icon always comes from the icon its program description draws. Its compiled resources may carry real icon groups, and those are ignored. I want the shell to use the program's own icon groups: report how many icons the file holds, and hand out the icon at a given index at the requested size. The first group should be the file's icon, and the drawn icon should be used only when the program has no icon group. The pictures must match what loading the same icon through the resource API gives.

Today LoadIconResource does all the icon-group work inline. It parses the RT_GROUP_ICON data, picks the entry closest to the wanted size (the system icon metrics when cx or cy is zero), and looks up that entry's RT_ICON image by ordinal in the module. It then decodes the image and resizes it to cx by cy, falling back to the image's own size for a zero dimension. Each step fails through its own route: kernel::Require with ERROR_BAD_FORMAT, RequireResource, RequirePixels. The shell needs the same choose, fetch, decode and resize sequence. But it has no process module, only a res::ResIndex built over a registered native program's resource bytes, and it wants a result it can cache rather than an API failure.

So I am moving that sequence into a shared resource_loader helper. It takes the group bytes, the wanted size, the requested output size, and a callback that finds an RT_ICON entry by id and reports an error code. It returns the pixels or the error. Copying the selection logic into the shell would let the two drift apart. Here the callback goes through res::Dev().resources().Find with group.module and passes the lookup's error along. When there are no pixels, the function refuses with that error, probably the same way RequireResource and RequirePixels do now.

The risk is a change in behaviour. Zero cx or cy must still choose by system metrics and keep the native dimension. The error codes should stay as before for a group that does not parse, for a missing RT_ICON ordinal, and for an image that does not decode; I still need to check what RequirePixels raised. Tests should pin those codes and the default and explicit sizes. They should also check that the shell's indexed icons match LoadIcon's for the same group and size.